Broadcasting the same event to many open event streams is wasteful today. Each stream's queued write takes its own copy of the frame's bytes, so a fan-out to many subscribers duplicates the payload once per stream. Streams should be able to share a single immutable copy of a frame. Existing callers that pass a plain string must keep working unchanged.

Right now StreamImpl's TryWrite takes a std::string by value and moves it into an Item in pending_, and WriteDirect does the same. The writer coroutine then builds each chunk from item.bytes. A broadcaster therefore has to copy the string for every stream it pushes to. I want queued items to hold a shared pointer to a const string, so one built frame can sit in many queues at once. Since the bytes are never mutated after construction, a const shared string is enough and needs no locking beyond what mu_ already gives the queue. Item::bytes becomes that shared type, and the chunk loop dereferences it for the size and the bytes.

The virtual TryWrite now takes the shared frame. The base class keeps a non-virtual string overload that wraps the string and forwards, so existing callers keep compiling. Overriding one overload in StreamImpl hides the other, so I need a using-declaration to bring the string overload back into scope. WriteDirect can keep taking a string and wrap it itself. A test should push one shared frame to two streams and check that both emit identical chunks. It should also check that the capacity refusal and the ended_ checks behave as they do now for both overloads.